Links inside PDFs do nothing when clicked. Clicking a table-of-contents entry or a cross-reference should move the view to its target. A link to a web address should first ask whether to open it, and only after a yes hand it to the desktop. Links that cannot be followed should explain why in the status line. Jumps also need a way back: Alt+Left and Alt+Right should step back and forward through the places visited. Without this, the table of contents and cross-references in a long document are useless, and after following one the reader has no way to return.

Today the executor's carry_out handles page operations and view commands: GoToPage, zoom, fit, panels, the page jump. None of it knows about links, and nothing records where the view was before a move. GoToPage calls app.go_to_page directly, so a jump leaves no trace. The input side is being taught to catch a click on a link and emit a FollowLink command. There will also be GoBack, GoForward, OpenPromptedLink and DismissLinkPrompt commands, and each needs a branch here. The app gains current_place and show_place, and a history that pushes a ViewPlace and hands one back on back or forward.

I don't want the executor deciding what each kind of link means. That sorting lives in link_policy's link_outcome, which returns a variant. LinkGoTo moves the view. LinkAsk stores the URI in app.link_prompt so the prompt can show it. LinkRefused carries its own status text. In follow_link I dispatch on that variant with get_if. A go-to keeps the current horizontal offset and uses the target's y when it has one, or 0 when it doesn't. I put a small jump_to helper in front of it that pushes app.current_place() before calling show_place. Any jump then records its origin in one place, and the rule stays out of PdfApp::show_place. That matters because GoBack and GoForward also call show_place, and they must not push.

GoToPage gets a history push too, but only when the target page differs from app.current_page. Re-entering the page you're already on shouldn't fill the history with duplicates. GoBack and GoForward pass the current place to the history so it can be saved for the opposite direction. They do nothing when the history returns nothing. OpenPromptedLink returns early if no prompt is up. It takes the URI out with std::exchange, so the prompt closes whatever the outcome. If open_uri succeeds in starting, the status reads "Opening …". A failure is reported later: PdfApp::update drains take_launch_failures into the status. This code includes fmt and uri_launcher for that. DismissLinkPrompt just resets the prompt.

Tests should pin down these cases. An internal link moves the view and pushes the old place, so GoBack returns to it and GoForward returns again. A GoToPage to the current page leaves the history alone. A URI link sets link_prompt and opens nothing until OpenPromptedLink. Dismissing the prompt clears it. OpenPromptedLink with no prompt does nothing. A refused link sets exactly the status text it carries.